The Excel sheet form, frmEXCELBlatt, sits directly in the top-level fluvan namespace and reaches into auslegung for its worksheet widget. It should be grouped with the other application-level UI code under fluvan::app, so that forms are separated from domain code and organised consistently.

Today frmEXCELBlatt is declared and defined in namespace fluvan. It builds a close button, Command1, and a worksheet widget, OLE1, which is typed and constructed as auslegung::Arbeitsblatt. I want the form in fluvan::app. The header and the source both have to move, because the class declaration and the member definitions must agree on the namespace. The Arbeitsblatt reference then loses its auslegung:: qualifier. That only resolves if Arbeitsblatt is also visible from fluvan::app, so it is probably being relocated into fluvan::app at the same time, and I need to confirm that. I could keep a using-declaration or an alias, but a plain move is cleaner.

The helpers in the anonymous namespace, platzCommand1 and platzOLE1, still work from inside the new namespace. The platform:: calls should still resolve through the enclosing fluvan. Every place that creates or names frmEXCELBlatt has to be requalified, and it needs a look in case callers still write fluvan::frmEXCELBlatt. Moc handles the Q_OBJECT class in a nested namespace without trouble. A build check is the main test: the form constructs, OLE1 activates on Form_Load, and Command1 closes the window.